The manifest still lists ledger blocks that belong to a disk that no longer exists, or that lie past the end of a disk that has shrunk. The server then expects data that names nothing real. Only blocks on the current disks should be listed, and the number left out should be reported.

Today manifest_func writes the header and one line per disk in g_disks. It then writes a block line for every row that for_each_newest_acked_row hands it, and format_manifest does the same for tests. Neither checks a row against the current disks. So a removed disk leaves rows behind. Those rows may carry a device number no disk has any more, or, since the numbers shift, a wrong one. A shrunk disk leaves rows whose offset plus size runs past its new size. I'll add one shared predicate, row_on_current_disks, so the streaming path and format_manifest cannot drift apart.

The predicate finds the disk whose device_index equals the row's devno. If none matches, the row is dropped. A disk whose size is -1 (unknown) keeps the row, because it cannot rule it out. A row ending exactly at the disk's size is kept; a row ending one byte later is dropped. In manifest_func I'll count dropped rows and log how many, but only when there are any. The existing "manifest written" count keeps counting only the blocks that were written. A test should pin all four cases: a row ending exactly at the end, one past the end, one on a disk of unknown size, and one with a missing device number.